When a GPS receiver answers during the port search but the reader thread gets no CPU time before the turn ends, the search gives up on that port and speed and moves on, so a working receiver is missed. The search should keep that candidate until its bytes are read.

Today SearchGpsPort decides each step from CandidateDataState. On kNoGpsSignal it decrements portSearchStep, and once that reaches zero the candidate's turn is over and the search moves on. The problem is that the state only reflects what the reader thread has already consumed. On a loaded machine the receiver's bytes can arrive within the turn yet sit unread in the device, so the receiver is treated as silent. The fix is to ask the open device whether input is pending. That means a PortInputWaiting on jGPSContext, built on a new SerialPort::InputWaiting that uses FIONREAD and returns 0 when the port is closed or is not a terminal.

When the last step finds bytes waiting, I set portSearchStep back to 1 and spend one unit of a separate budget, m_portSearchLateSteps. Simply not decrementing could hang the search on a port that keeps receiving bytes that never form a fix. The budget is set to kPortSearchSteps wherever the turn's steps are set, so a candidate gets at most one extra turn. A test should hold the reader, write a fix near the end of the turn, wait until input is pending, and then check that the last step still returns the same port rather than moving on. It should also check that the port is found at the speed it was tried at once the reader is released.